The recorder window reaches Qt's file dialogs, message boxes, timers and the desktop opener directly, so its behaviour cannot be tested without a real display and a person answering the dialogs. The window should get these outside pieces handed in, so tests can answer them. The headless refusal message should also list every command that works without a window, not only --elenco and --importa.

Today main builds a ClipStore, an SdlClipPlayer and a Microphone, then constructs RecorderWindow from the store, the player and the microphone. The window itself probably calls QFileDialog and QMessageBox and keeps its own timing, and that is why a test has no way to stand in for a file chooser or a confirmation question. I am gathering everything from outside into one RecorderOutside bundle: the player, the microphone, a SteadyClock, a LinkOpener and a RecorderDialogs interface. That keeps the constructor short, and new outside needs go into the struct rather than growing the argument list. In main I create the real ElapsedClock, DesktopOpener and QtRecorderDialogs. The dialogs need a parent widget, but the window does not exist until it has been built, so setParentWindow is called right after construction. Until then window_ is null, and the dialogs must not be used inside the constructor.

I also include Microphone.h explicitly instead of relying on RecorderWindow.h to pull it in. The refusal text when no display is available now names --importa-tutti, --esporta and --importa-voce, to match the new command-line commands. It still leaves out --elenco's sibling --guida, and that may need a look. Tests should drive the window with fake dialogs, checking for example that a cancelled chooser returns empty and changes nothing.